On Windows the station command line loses or garbles any argument that isn't plain ANSI: file names and port names with non-Latin characters. The same thing happens when `--window` hands the arguments to the station window program. The window also fails to start when the station is installed under a very long path. Arguments should arrive intact as Unicode in both programs, wherever the programs are installed.

Today main builds the option list straight from argv, and on Windows that is the narrow, code-page argv, so characters outside the code page are already lost before ParseStationOptions runs. StartWindow then passes that same raw argv on to RunInstead. The Windows RunInstead quotes each argument into a command line and calls CreateProcessA, and Beside uses GetModuleFileNameA with a MAX_PATH buffer. The fix is to read the arguments once as UTF-8 strings through a ProgramStart::Arguments helper. On Windows it takes them from the wide command line. On POSIX it simply copies argv without the program name, and treats argc of zero as an empty list.

main then parses those strings, and StartWindow rebuilds a null-terminated char* array for RunInstead from them. The first entry is the window path and the rest are the UTF-8 arguments, so the window program gets what the parser saw rather than the narrow originals. The Windows side also has to switch to CreateProcessW and to a wide module path that grows in a loop. Because strings are now UTF-8 throughout, the Qt code should decode errors and port names with fromUtf8 rather than fromLocal8Bit. A test should pin down that a non-ASCII file argument survives parsing and the hand-off unchanged.